The album window's Import and Edit commands do nothing yet. New, Cut, Copy, Paste, Delete, Select All, Invert Selection, Properties, Open Album, Open Image and Capture are all on the menus, and several are on the popup menu too. None of them is wired to any behaviour. A user cannot bring pictures in from an import dialog or paste them from the clipboard. Selected pictures cannot be moved or removed either. The commands need to work as the menus promise. They must respect the 200-picture limit and must never leave a half-written file where a good one used to be.

Today the main window binds only a handful of menu items, such as mnuView, mnuKey and mnuAbout. The Import and Edit items exist as menu objects but have no OnClick. The program-wide helpers for questions are free functions in an anonymous namespace: ProgramText for language strings, and Ask, which takes an owner window. There is no error-box helper at all. The album list that the thumbnails live in, g_Flames, is not yet created on the scroll box. That leaves the edit commands with nothing to act on.

The first step is to create that list in FormCreate on sbTN. I give it the popup menu, the background picture and the Properties item, and route its viewer request to mnuViewClick. I also let the image engine's link reach a frame-limit message through g_MainWindowLink, because the limit can be hit from inside a load. I then declare and bind handlers for every Import and Edit item. Cut, Copy, Paste and Delete share one handler with their popup twins (pmCut, pmCopy and so on). The Properties command needs to know which cell the popup menu was opened on, so the window keeps a PropertiesIndex that the album list sets.

The message helpers become members: Msg, Ask and a static ShowError. The new handlers all need them, and Ask can then use the window's own Handle() instead of taking an owner. ShowError stays static with an explicit owner, because the limit box is owned by whatever window is in front. Above the handlers sit shared pieces. LoadFileList sorts the names and loads them under the progress window with Stop. When a file fails, the index is kept for the next file, and the album limit ends the load. EnsureSelection asks whether to select all when nothing is selected, and says nothing for an empty album. PasteFiles inserts before the first selected picture, or at the end. RunImportDialog remembers the last folder per settings key.

Overwriting is the risky part. Writing straight to an existing file would destroy it if the engine failed halfway. So WriteReplacing takes a writer callback and a target. The writer gets a fresh name in the same folder with the target's extension, which keeps the engine's format choice and lets the final replace stay within one volume. Only a complete write replaces the target; on failure the partial file is removed. ConfirmOverwrite asks first, and if the answer is Yes but the file cannot be replaced, it shows the error box and returns false. Another way would be to delete the old file first and then write, but that is exactly the loss this avoids.

Two pure functions keep the edge cases testable away from dialogs. ImportFolder returns the remembered folder when it still exists. It returns empty text when that folder is gone, so the dialog uses its own default. When nothing was remembered it returns the desktop. SortedNames sorts byte by byte, so upper case comes before lower case, and equal names stay next to each other. I still need to check that the progress window disables the right windows. Setting GuardedWindows and DiagnosticModel in CreateProgramWindows covers frmAvCtl, frmView, frmMain and frmVexilDev.

Tests should pin down the following. The command-line file lands as album item 0, with its album file, its thumbnail file, its width, and a visible cell with a 100-wide thumbnail. CreateProgramWindows wires g_Flames to sbTN, pmMain, pmProp and imgBack's picture, and the guarded windows are in order. WriteReplacing leaves the target untouched and no stray file behind when the writer fails. ImportFolder gives each of its three outcomes, and SortedNames orders case as described. The shared SmallBmp and FileExists move to a small test header so the album tests can reuse them, and test teardown clears g_Flames.